When playback pauses, the engine reports how far it has read, not what the listener actually heard. Its reported position runs ahead of the speaker by whatever the audio server and the mixer still hold. Anything that shows or stores the position at a pause is therefore off. The position reported at a pause should match the frames that actually reached the sink, to within about a block.

Today the only position the engine exposes is currentFrame(), which counts frames the render path has requested since the last open or seek, plus the seek target. At a pause that number includes audio that was read but is still queued in the speed/pitch stage, the mixer's varispeed and the audio server. So it overshoots what was heard. The other files add a heardFrame() that asks the output which input frame was heard and maps it back to a song frame through a trail recorded per block. That answer has to be checked against reality: the frames the sink actually played.

The test should run against the real private PulseAudio daemon. It records the sink monitor, loads a counting WAV, and pauses three times after differing intervals (400 ms plus 130 ms per pause) so the pause points do not line up. It reads heardFrame() right after stopAUGraph(). It then waits 300 ms so the recorder catches up, and counts the positive samples recorded so far as the frames heard. Counting positives assumes CountingSample stays above zero for played frames and that silence is zero; I should confirm that. The check is EXPECT_NEAR within kBlock, and the failure message includes currentFrame() so the read-ahead gap is visible. The prescale bypass is turned off and the decoder wait is turned off, matching the neighbouring tests. Playback resumes after each pause so that later pauses exercise the trail across resumes.